The `ui/` directory is one flat pile of headers, and a few non-core helpers sit inside `core/`. That makes the layout hard to navigate. Group the UI sources by area, such as graphs, widgets, scheme, panel and host. Move the console-only helpers out of `core` so that ownership is clear. Every include path has to keep building.

Right now the graph window's source pulls in its own header as "ui/Graf_f.h". It takes `FormatHodnot` and `GrafExport` from `core/`, and `Barvy`, `Hint` and `SaveFileQuestion` from the flat `ui/` folder. Those helpers serve the console presentation, not the simulator core. Only `core/Simulator.h` really belongs in core. I'm reorganising the tree: graph code goes under `ui/graphs`, small reusable widgets under `ui/widgets`, and console formatting and export helpers under a separate `console/` folder. The cost is touching many includes, but a flat folder keeps getting worse.

This file only needs its include paths updated. The code itself doesn't change. Every other consumer has to move in step: the console host, the log form, the scheme, the panels, the instructor code and the tests. The build system's source lists and include directories probably need updating too, and I still need to check that. The test that matters is that the full build and the existing test suites compile and pass unchanged.